The data-model parser tests have grown heavy. They include their own capture helper header, while sibling suites pull in a separate record-fixture header. Many assertions repeat one another, or check the same record one field at a time. Some cases pin incidental behaviour rather than the contract. I want this suite moved onto the single shared test-support header the other suites use, and trimmed to the checks that matter. The remaining tests should still cover value parsing, packet and field attributes, limits and malformed input. The suite should be quicker to read and cheaper to maintain.

Right now this suite includes support_capture.h. The table-model suite includes support_recfixture.h, and the tree-model suite also uses the capture header. I am consolidating the support code into one shared fixture header. This file should include that header, like its siblings, and the helpers it uses must exist there. I probably need to check that write, device, packet, field, limitText and packetNames all resolve.

In the value-parsing data test, each row already calls the parser with an ok flag. It compares that flag, the resulting userType and the value. The extra call to Fld::valFromStr with a nullptr ok pointer asserts the same value again. The only difference is that it skips reporting success, so I drop it. The row still pins the conversion itself.

The packet-attribute test checks mask and label field by field. I fold the mask's type, bitOffset, bitLen, byteOrder, isHex and editable into one QList<int> comparison. Fld::TypeUInt and the bool both go in as ints, and I keep the note that anything but "NO" counts as editable. I drop the separate check of defaultValue equal to 255u. The valToStr call on an empty QVariant already has to produce "0xFF", so the default is still exercised through its formatting. For the label, editable and byteOrder go into one comparison: 0 and 1, with absent byte order read as LE. I drop the empty-string default check. On the packet list, the command's desc "switch" and the second packet's type stop being asserted. I keep its id 0x2f1, which is the part of that entry most likely to be misparsed. The limit-text checks for limits 1 and 2 stay exactly as they are.

The memoryDescriptions test goes from this file. It builds a device with a MemoryBlock and a MemoryAccess section and checks nextMemoryDevModel, nextMemAccessDevModel and the packet after them. I still need to look at whether memory descriptions are exercised anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it.

In the malformed-input data, the row "flat layout joins the closed records" documents a quirk. Nesting is not checked, so a PacDesc, field or limit after an end tag still attaches to the last-read record. The row adds a conditional branch in malformedNesting keyed on its data tag, which asserts the concatenated description and the limit text. A test like that turns incidental parser behaviour into something the suite appears to guarantee. The tag-specific branch also makes the shared test body harder to follow. I remove both the row and the branch. The generic part of malformedNesting keeps running for every remaining row: packet names, warning count, message, and the sequential fieldNum walk over nextField.

For the remaining rows, the test should still pin several things. Unknown PacType, FldType and LimAction values yield no packets and no warnings. The field numbering stays contiguous from 1. The packet attribute comparison still catches a wrong bit offset, bit length, byte order, hex flag or editability. The same trimming happens in the table-model, tree-model and transport suites, so the whole set should build against the shared header together. I should run each suite after the header switch to confirm nothing still refers to the old headers.